The audio library header has no way to play back a block of existing sample data, and no way for the host to pull rendered audio out of a stream. Streams can be created and given effects, but their output cannot be read. Callers need both so they can feed in samples and render them through the stream's effects.

Today the header declares stream creation, the EAX calls and BASS_ErrorGetCode, which reports the code of the last call on the calling thread. There is no entry point that reads out a stream's output, so effects can be attached but never heard or checked. I am declaring two things. BASS_StreamCreateMemory copies a caller's buffer of interleaved 32-bit float frames with a given frequency and channel count. BASS_ChannelGetData fills a buffer with up to a requested number of frames, after the stream's effects. Copying the samples, rather than keeping the pointer, means the caller's buffer does not have to outlive the stream. Using frames rather than bytes matches how the host pulls audio block by block.

The edge cases belong in the contract. A short read happens at the end of the source, and a read after the end returns 0. (DWORD)-1 signals an error, since 0 already means the stream has ended. A plain stream with no source never ends and yields silence. The implementation probably reuses the existing frequency and channel checks. Tests should pin down exact frame counts at the boundary, silence from a sourceless stream, the error value and code for a bad handle, and that effects are applied to the output.